The word "seed" means two different things in our code: the files in the fuzzing corpus, and the number the chart tally starts its random picks from. Readers mix them up. I want wording that keeps the two apart, with no change in behaviour.

TallyChart takes a std::uint64_t called seed and copies it into random. That copy then changes as cells are picked for each class. So the value is only the generator's starting state. Calling it "seed" suggests a link to the corpus seeds, and there is none. I rename the parameter to start, which says exactly what it is. A C++ parameter name does not affect callers, so the call sites can stay as they are. If TallyChart has a separate declaration somewhere, I still need to check it and give it the same name so the two read alike.

The PDF fuzz harness comment has the problem the other way round. It calls the encrypted corpus input "the encrypted seed". I change that to "the encrypted file" so that "seed" no longer names either thing there. Nothing behaves differently afterwards. The same start value must give the same picks and the same tallies as before. The existing tally results are the check, and there is no new edge case to test.